When a transaction with the sign fails, ComProtocol's transaction calls return only an integer result. That result cannot tell a silent sign from one that hung up mid-wait, or from an operator's stop, and says little about a refusal. Tools and windows therefore cannot tell the operator why it failed. The protocol should record the kind of each failure alongside the unchanged integer results: timed out, refused, line lost, interrupted, or none on success.

Today RunMessageSlot gives back kComOk, kComNoReply, kComRefused or kComBadSlot, and nothing else. The no-reply result covers three separate situations. The sign may have stayed silent for the whole polling window of 51 polls, 100 ms apart. The line may have been lost partway. A cancel check may have stopped the wait. The operator needs different advice for each. I keep the integer results exactly as they are and make the protocol's LastError() carry a LineErrorKind. A success resets it to None. I don't want to invent new result codes, because callers such as the send actions already branch on the existing ones.

The test should loop over one fresh FakeLine and ComProtocol per case so no error state leaks between cases. A done reply (0x80) gives kComOk with None. A 0x81 reply gives kComRefused with Refused. Silence gives kComNoReply with TimedOut. A line that drops after 200 ms gives kComNoReply with LineLost. A cancel check that turns true once the write has happened and the clock reaches 1300 gives kComNoReply with Interrupted. For the stop case I also check that the transaction ended within 400 ms of the write rather than running out the whole polling time. The send-actions tests should then check that the reason shown to the operator starts with the kind's name.